The busy-tills detection on a file misjudges how fast other tills book. It measures their rate from the run's first mark rather than over the time their rows actually came in. It also stays busy after a look at the tills has failed. And beside busy tills, a gap does not wait for a till that booked just now. Short holds and gaps should follow the tills' real pace.

Today `Tills_Seen` keeps `from_`, an optional time of the first mark, and each `Look` records only when it happened and how many rows it found. The rate that decides `busy` is therefore counted from the run's begin. One till booking steadily looks slower or faster depending on how long ago the series started, not on how its rows arrived. I want each look to carry `since`, the previous look or mark, so its rows are measured over the span they came in. A single `lastLook_` replaces `from_`, which also lets me drop `<optional>`. `busy` should also require `on_`: once a look fails, the gaps end as they did before instead of trusting stale rates.

When `gapBegun` is given `busy`, it should wait for every till seen in the last few tenths of a second, so a till that booked once just now isn't skipped. The tests should pin both points. The first is that six rows in 0.9 s is not busy, while twelve by 1.0 s is busy for one second. The second is that a till seen once shortly before a busy gap keeps `allCame(true)` false until it books again, but not in a gap that isn't busy.